When the administrator's address is set, today only entries that name an aliased account are checked against Postfix's settings. An entry such as "nosuchuser" or "nobody@va.test", which Postfix would deliver on this host but does not know, is accepted. Mail to the system aliases would then bounce. Each entry should be refused unless Postfix knows that recipient where it would deliver it.

Right now adminAliasesFor builds the address and passes it to adminAliases together with localDeliveryFor. Only localDeliveryFor runs under stopPolicy::whileReading, because it can run postmap. It asks Postfix's settings only when domainsToAsk finds an entry naming an aliased account. Otherwise it returns an empty LocalDelivery and nothing is consulted. So no check ever asks whether Postfix can deliver each entry.

I'll call checkRecipients from postfix/Recipients.h on address.entries() with config::aliasTable and the same PostfixSettings. It throws std::invalid_argument on refusal. That check also queries Postfix's tables, so it needs the stop policy too. I'm moving whileReading up into adminAliasesFor so one guarded block covers both localDeliveryFor and the recipient check, and I'm dropping it inside localDeliveryFor. Otherwise that part would nest or need a second guard. The check runs after adminAliases, so the existing alias checks still report first. Its comment should no longer say an address without such an entry costs no run of postconf. The settings reader needs the new setting names, such as virtual_alias_domains, virtual_mailbox_maps, append_dot_mydomain and the alias limits. The header comment should also mention the new refusal.

Tests should pin down which entries are kept and which are refused. Kept: known local names regardless of case or delimiter, virtual alias and mailbox hits including catch-alls, remote domains, and address literals. Refused: unknown local, virtual alias and mailbox recipients.